Keyboard users lose their place whenever a toggle, a choice or a delete rebuilds the row or list they were in. This happens with a category chip, a currency or accent choice, a transfer rule's delete button, or a confirmed delete of an entry card. The focus jumps to the list's header or the top of the page. It should stay on the control they used, or go to its nearest neighbour in the same place, with the focus ring showing.

The focus tracker remembers three things about the focused control: the control itself, its scene rectangle, and its ancestors. When that control disappears, `recover` walks outward through the ancestors and takes `nearestControlIn` by distance. This fails in two ways. First, a rebuilt row makes its controls anew. Until the next frame lays them out, they are piled at the origin, so "nearest" picks the wrong one. That is probably why the header wins. Second, a list header or delegate may only create its controls a frame or two later. At that moment nothing is found and recovery gives up.

So I will remember the control's `objectName` alongside its place, for both the focused control and the last one focused outside popups. `nearestControlIn` gets an optional name, and a control with that name is preferred before any distance comparison. Before measuring, it will lay out the positioners, item views and layouts inside the scope, innermost first. If nothing is found yet, `recover` retries on a short timer, `kRecoveryTries` times, `kRecoveryPauseMs` apart. The counter resets on success, on finding focus already reachable, and when the tries run out, so it never loops forever.

Tests should cover each case above. A rebuilt chip, currency or accent must keep the same name. A delete must land within a small vertical distance of the old place. A confirmed card delete must land on another entry card. In every case but the confirmed card delete the ring must stay visible.